A download worker looks its status texts up in the localisation dictionary for as long as it runs, conversion included. But the launch sequence destroys the dictionary when the manager dialog closes, and a converter may still be running then. Its later status lines ("converting", "done", elapsed and converted size, launch failure) then read a dictionary that no longer exists. Workers must no longer depend on the dictionary once they start. Separately, a conversion whose temporary file cannot be named must fail its row cleanly, and must never fetch unconverted bytes under the target's name.

Today DownloadThreadParams carries a raw localisation::Dictionary pointer. StartThead calls LookupText on it for the downloading and cancelled texts. RunConversion keeps the same pointer and looks up the converting, launch-failed, elapsed, converted-size and done texts as the conversion goes on. The header's lifetime comment asks the owner to keep both the row and the dictionary alive until m_workerDone is set. The owner can keep that promise for the row, but not for the dictionary, because it is destroyed when the manager dialog closes. So a converter that outlives the dialog reaches through a dangling pointer for its later status lines.

I could try to stretch the dictionary's lifetime, for example by sharing ownership or having the dialog wait for the workers. But that ties the dialog to threads it does not manage, and the set of texts is small and fixed. The simpler answer is to copy them. I'll add a struct of seven std::u16string fields to the params, each defaulting to its key, so "no dictionary" still shows keys as before. A CopyTexts function fills them from the dictionary and clears the pointer. Download::Start calls it on the calling thread before the std::thread exists, so the copy happens while the dialog is surely alive. StartThead and RunConversion also call it, for callers that run the procedure directly. It does nothing once the pointer is clear, so calling it twice is harmless. Then the lifetime comment can drop the dictionary: it is only read before the worker starts.

I'll look up the five conversion texts only when temporaryPath is non-empty. A download that is not converted never shows them, and looking them up would only report keys the dictionary lacks. The catch is that RunConversion must run only when temporaryPath is non-empty. It does, because StartThead branches on exactly that.

The second need is a conversion whose temporary file could not be named. The caller probably had no good way to signal this; an empty temporaryPath would mean "not converting", and the raw download would land in the user's target. I'll define a temporaryPath ending in '/' (the temp folder itself) as that signal. StartThead will then take kDownloadFailed without calling DownloadToFile. It still reports the error, sets the failure text, and hides cancel like any other failed download. The header documents this on temporaryPath. The caller that builds the path, probably in the row code, still needs a look to be sure it passes the folder in that case.

Tests should pin down a few things. After Start returns, the params hold no dictionary, and texts hold the translated strings. Without a dictionary, texts equal their keys. A non-converting download leaves the conversion texts as keys. A trailing-slash temporaryPath fails the row with kDownloadFailed and writes nothing to the target. Destroying the dictionary right after Start must not change the worker's status texts.